vellora-dump prints a document's outcome, model, payment data and, on request, rule findings, but it cannot show which EN 16931 business terms a file fills. We want an opt-in `--terms` option that prints every filled term with its value and attributes. That lets terms be inspected and compared across files from the command line.

The document now carries an optional `terms()` result, read only when `ReadOptions::readTerms` is set. The dump tool turns that off unless `--terms` is given, so the tool pays for terms only when the user asks. What I still need is the JSON writer for the field, alongside `writeFindings`. I'll mirror the findings convention: write `null` when `terms()` is nullopt. That happens when no document was read, or when the read skipped terms, which should not occur once the flag drives `readTerms`. Otherwise I write a flat array built by walking the tree with `terms::forEachTerm`, not by nesting the JSON after the tree. That keeps each entry to a path and a value, which is easy to grep and diff.

Each entry holds `term`, `value` and only the attributes actually present. These are scheme identifier, scheme version, mime code and filename, so I use a small lambda that skips empty optionals. The value comes from `term.text()`. For a binary object, `termOf` moves the value into `details.content`, so `text()` probably has to return that content; I need to confirm this. Tests should pin `null` for an unreadable document, a binary attachment with its mime code and filename, and the absence of unset attribute keys.